When memory runs out while a command is running, the tool has no single, predictable way to fail. Out-of-memory anywhere under the command line should end the process with one known exit status, so that scripts and callers can tell it apart from ordinary failures and usage errors.

Right now main calls app.parse directly inside a try. It catches only CLI::ParseError, which maps to 0 or 2. Otherwise it returns whatever exitCode the command callback set. An allocation failure inside a command, or one raised by the parser itself, is not handled here. Individual commands deal with memory on their own; expand, for example, prints a message when archive::AllocArchiveBuffers fails. I want one boundary at the top so every command gets the same treatment.

I'll wrap the whole parse, including the ParseError handling, in execute::RunWithinMemoryBoundary. The lambda stores the status in a local. If the boundary reports that the run did not finish, main returns execute::kOutOfMemoryExitCode. Otherwise it keeps the existing mapping: ParseError gives 0 or 2, and success gives exitCode. The boundary has to wrap the ParseError handler too, because app.exit prints and could allocate. A test should check that usage errors still exit 2, that help still exits 0, and that a simulated allocation failure yields the out-of-memory code.